The Leq chart and the other period readers disagree about what the recorded period covers. One end set to zero, ends in reverse order, or a run past the end of the table gives different rows or a different "no period" answer from one view to the next. All of them should follow one rule.

In this file, seriesRows takes the Leq rows as max(1, Period_First) to min(rowCount, Period_Last). A period with Period_First at 0 and Period_Last set therefore charts rows from 1. Tracer_Serie decides hasPeriod by checking that both ends are nonzero, so ends in reverse order or out of range still count as a period. Elsewhere two of the tables test with ||, Separer_Leq1_Leq10 rejects anything past rowCount, and the interval builders clamp. Each reader has its own rule, and the views can disagree.

I want one rule in the store header that everything calls: rowsWithin, exposed as store.periodRows(rowCount). Under that rule a zero at either end, or last < first, means no rows, and a run past the table's end stops at rowCount. This file then uses it for both the row range and hasPeriod, so the two can no longer disagree. When the period is empty, RowRange keeps its default values. That needs a look to confirm it draws nothing. The other readers get the same helper. Tests should cover these cases: first 0 with last set, last < first, last past rowCount, and a valid run passed through unchanged.